The command walk tests check that the game master is never asked for a player's consent. Two cases are missing. First, nobody checks that Ann, sitting at the keyboard, can change her own things, and Bob's (he has no password), without a consent box. Second, when another player's command does ask Ann and she agrees, nothing checks that anything of hers actually changed. A silent no-op after her yes would pass unnoticed. I want both cases covered, so that consent prompts show up exactly when they should and agreeing actually has an effect.

Today `run_as_the_game_master` starts a game where Ann owns every pool. It marks player 1, Bob, with `player_flag_game_master`, makes him current, and answers any "Player's Consent Needed" box with cancel. It supplies no passwords and then expects that caption never to appear. That only proves the game master is exempt. Ann acting on her own things is the other case where no prompt should appear, and it goes untested, even though it runs through the same path. In `run_as_one_who_is_not_ann`, when Ann is never asked the test requires her state to be unchanged. When she was asked and agreed, the test checks nothing, so a command could ask her and then drop the change without failing.

I am widening the game master runner rather than copying it. It becomes `run_as_one_asked_nothing`, which takes the player index and a flag for whether that player is game master. The setup and the expectation are the same for both callers; only who sits at the keyboard and whether that player is game master differ. The existing test passes 1 and true. A new test passes 0 and false, so Ann is current without the flag. In that case Bob's things fall under "nobody to ask" because he has no password, so the same zero-prompts expectation holds. The scripted passwords stay empty, which would probably show up as a failure if any password were asked for. The failure message turns generic, "a player's consent was asked", because it now serves both cases.

For the agreed case I add an else branch where `anns_questions` is nonzero. It fails if both hold: the visible state `after` equals `expected`, and `anns_hidden_states(unseen)` equals `hidden_before`. Checking only the visible state would be too strict, since some commands change only hidden parts of Ann's state. Requiring a change in either part is the weakest claim that still catches a no-op. I still need to check that `hidden_before` is captured before the command in this function, as the name suggests.

The tests should pin down three things. The game master sees no consent box. Ann sees none for her own or Bob's things across every command and every first-form button in `walk_in_a_game`. Whenever Ann is asked and agrees, something of hers visibly or hiddenly changes.